Workbooks saved by newer Excel versions, and by some other writers, wrap parts of styles.xml and the worksheet XML in markup-compatibility blocks (mc:AlternateContent holding mc:Choice and mc:Fallback branches). Such fonts, cell formats and cells are not read properly today. The reader should follow the markup-compatibility rules: take the first choice whose required namespaces it understands, otherwise take the fallback, and read exactly one branch. Font and format counts, font sizes, and the cells inside those blocks should then come out as Excel would show them. Any branch the reader cannot take must not disturb the rest of the part.

The XML reader keeps namespace bindings that only record whether a prefix is bound to the SpreadsheetML main namespace. Nothing recognises the markup-compatibility namespace. So mc:AlternateContent probably resolves to an unknown tag, and the font, xf or c elements in its branches hang beneath it instead of under fonts, cellXfs or row. Those items are then missed, or, depending on the handler, both branches are read. Either way the font and format counts drift, and later fontId or s indices point at the wrong entries.

I want to handle this once, in the reader at start-tag time, and not in each styles or worksheet handler. Bindings will carry a small namespace kind (other, main, relationships, compatibility). A stack of compatibility frames will track open AlternateContent elements and their branches. A skip depth will cover everything inside a branch that is not taken. The mc elements themselves create no nodes, so the children of a taken branch become children of the real parent. A Choice is taken only when every prefix in its Requires value is bound to a namespace the reader understands. An unbound prefix counts as not understood. After one branch is taken, the remaining choices and the fallback are passed over. The edge cases are an empty AlternateContent, nested blocks, the mc prefix declared on the element itself, and a prefix named mc that is bound to some other URI, which must stay an ordinary unknown element.

The package test should pin the effect end to end. A styles part has an x14ac choice and a fallback in both fonts and cellXfs. The fallback must win, so there are exactly two fonts and the second has height 200, the fallback's 10 points. The cell formats count 21 plus 2. In the sheet, A1 reads 1, B1 from the choice stays empty, and C1 from the fallback reads 3. A choice-only block after sheetData must be skipped without breaking the read.